The backups list formats each row's time again in every frame, even though a folder name always turns into the same text for a given language. With many backups shown this is wasted work on every redraw. The list should show the same times and tooltips as now, without reformatting unchanged names each frame, and it should still show the right text after the language changes.

Right now showBackups calls backupTimeText(name, systemLocalTime, locale) for every visible row on every frame and keeps the result in a local string. That result is then used to cut the text and to decide whether a tooltip with the folder's own name is needed. The output depends only on the name and the locale, so redoing it each frame buys nothing. I will keep a small static map from name to formatted text, stored per locale, and have the row hold a const reference into it. A reference stays valid while the row uses it, because nothing else writes to the map inside that row.

The map must not show stale text or grow without end. I clear it whenever the locale differs from the stored one, and also once it reaches 4096 entries. That is far more than any list shows at once, so a clear only means one frame of reformatting. The map is a function-local static used from the UI thread, which is probably fine here, but that is worth a check. The existing click benchmark is a good way to confirm frames still behave the same. It should also confirm that every timed click really starts a create, so the drive flagged disconnected by a failed create does not turn later rounds into no-ops.